When a long stretch of a recording is on screen, the waveform and spectrogram are misleading. The waveform shows only every few frames, so short clicks or peaks between those frames can vanish, and the picture shifts depending on where the view starts. The spectrogram of a very long span shows one short window per column, so it misses what happens between them. Views of a range up to 10 000 frames should still show every frame. Longer views should keep each channel's real extremes, use whole-window spectra per column, and look identical after zooming in and resetting.

Today the waveform for a range wider than 10 000 frames is thinned by a fixed step. For 34 000 frames the step is ⌈33 999 / 9 999⌉ = 4, so frames 1000, 1004, … are drawn, and the last frame is added if no step lands on it. Both channels share one X vector and take the same frames. The spectrogram behaves the same way. For a 100 000-frame span it draws 300 columns 333 frames apart, and each column's spectrum comes from one window at that position.

This is aliasing. A click two frames long, repeated every 997 frames, falls between steps in some places and on them in others. So the waveform shows a pattern that isn't in the signal, and the spectrogram's columns depend on which window each one happens to hit. The step is counted from n1, so the chosen frames change whenever n1 changes. Zooming in and then resetting to the whole recording (one frame shorter than at load) gives a different picture of the same audio.

I want long views to draw each channel's envelope: the lowest and highest sample of each stretch, each placed at the frame where it first occurs. Then a spike always shows up at its true time. Scanning every frame on every repaint would be slow for long recordings, so I'm adding a per-recording summary that is built once at load. It holds per-block and per-part extremes, plus summed 64-frame window power spectra per block. The views combine those and read raw frames only for the blocks the range borders cut through. A smaller step would only make the aliasing rarer without removing it. Capping at 10 000 points still holds: each series gets at most that many. But the left and right extremes fall on different frames, so each channel now needs its own X vector. That changes the points structure to separate Left and Right, each with X and Y, and the document tests have to use Left.Y, Left.X and the rest.

For the spectrogram, once a span needs columns wider than one window, each column should be the mean of the window spectra it covers. Columns begin at n1 and then at multiples of ⌈(span − 1) / 298⌉ counted from frame 0, not from n1. That way the boundaries stay the same when the view moves, which is what makes load and reset look alike. For 20 000..120 000 that width is 336, giving columns at 20 000, 20 160, 20 496, … 119 952, 299 in all. Spans up to one window per column keep the current behaviour, so a 19 200-frame span should still give 300 columns 64 frames apart.

Edge cases: a range of exactly 10 000 frames must still draw every frame, 1000 through 10 999. Each series must start at n1 and end at n2 − 1 so the axis maximum stays at arTimeLine[n2 − 1]. Blocks next to an edit can be shorter than a full block, so combining them can't assume fixed sizes. On a tie, the first sample found stays, so the result is deterministic.

The frame test should avoid fixing exact point positions, because those now depend on the data. For 1000..11 001, 1000..21 000 and 0..25 000 it should check that each series has more than 2 and at most 10 000 points. Each Y must equal its own channel's sample at the frame given by round(X × rate) − 1. The first point must be at n1 and the last at n2 − 1. The spectrogram test should pin the 336-frame grid: 299 columns, the first two positions and the last, and NumXValues of 299.